The scripted session test that checks every reply against its declaration does not exercise the Git activity plugin. Its settings queries and commands are never called, and neither are the draft and undo commands. A declaration mismatch there would go unnoticed. The test should switch the plugin on and drive those calls: load the settings, add a repository, save it, then try the draft, reject and undo calls when there is nothing to act on.

This test walks through each plugin's queries and commands. It uses `succeed` and `refuse` so that every answer is checked against its declared shape. The mail calls are covered this way, but the git activity plugin is not. At the host level, plugins now get a way to read a git log on a worker (`readGitLog` and `canReadGitLog` on the plugin API). That is probably what makes this plugin usable on the desktop, and its reply shapes need the same coverage as the others.

I'll first enable `tallyhour.git-activity` through `core.switchPlugin`. Next I'll take the form from `query.gitSettings` and add "/src/app" with `query.gitNewRepositories`. I'll check the result through `query.gitSettingsForm`, then save it with `core.gitSaveSettings`, and the saved form should list exactly one repository. No git read has run, so no proposal exists. That makes the empty cases easy to test without a real repository. `query.gitDraft` on an unknown id should answer null. `core.gitSaveDraft` and `core.gitRejectDraft` should both refuse with "draftMissing". `core.gitUndo` with a token nobody issued should answer false. Checking these codes and values, and not only that the calls succeed, pins down the failure shapes as well.